When a dial's needle moves, the window repaints far more than the needle itself, and any repaint of the window also redraws the needles even where nothing under them changed. A needle that has not moved should not be painted again. A moved needle should be redrawn only where its old and new lines lie, so the rest of the window stays as it is on screen.

The overlay's paintEvent draws every stored needle, frame image and line, whatever region the event asks for. paintNeedle sets the needle's pen with a literal width of 3. To limit a position-only change to the old and new lines, the overlay needs a rectangle holding every pixel the line can set. The plain box from centre to NeedleEnd is not enough. The pen spreads half its width to either side, and the default square caps carry it past both ends as well. I keep this geometry beside NeedleEnd in the dial header and give the width a named constant, so the painter and the bounds cannot drift apart. Widening the normalized box by the full pen width on every side covers the half width and the cap with rounding to spare. That is simpler than stroking a path, and the cost of a few extra pixels is small.

When the centre or the style changes, both whole discs still have to be repainted, because the frame changes too. A test should draw the line without antialiasing at every whole position from -90 to 450, for both styles. It should check that no set pixel falls outside the bounds and that some fall inside. Normalizing the box matters for needles that point up or left.